A saved sketch, preset or settings file with one byte from another character set in a value is thrown away entirely. A typical case is a design name typed on a machine set to Latin-1. Such files should load whole, with only that character shown as the replacement mark. This is how outside text is already shown elsewhere in the program, so users stop losing work over a single stray byte.

Today fromUtf8 does two things. When the bytes are well-formed it hands them straight to juce::String::fromUTF8. Otherwise it builds a std::string in place, writing U+FFFD for each ill-formed sequence and for NUL, then turns that into a String. That repair only reaches callers who want a juce::String. Readers that work on raw bytes cannot use it, for example readStateBinary, which passes the framed text to SafeMarkup::isSafeXml and to NotesTextReader by pointer and size. They see the bad byte and refuse the whole document.

I'll move the replacement loop into its own function that returns the std::string. fromUtf8 keeps its well-formed shortcut and otherwise converts that result. Beside textFromOutside I'll add utf8FromOutside, which takes a string_view and a caller-owned std::string. Well-formed input is returned as-is, with no copy. Otherwise the repaired text is stored in `converted` and a view of it is returned. Because the caller owns the storage, the view stays valid without allocating in the common case. Callers that read bytes, starting with readStateBinary, then need to switch over. Tests should pin two things for each case: the bytes match textFromOutside's text, and the returned data pointer equals the input exactly when the input was already well-formed. End-to-end files with a stray byte should also load.